The melee tests check when each step of the four-strike chain strikes and how the finisher rises and lands, but nothing checks that those strikes actually hurt an enemy once the combat pass runs. A step that misses, hits twice, uses the wrong damage or knockback kind, or ignores the heroine's low-HP damage boost would go unnoticed. I want a test that runs the whole chain through the real play frame and the real combat pass. It should pin each step's damage and knockback kind, at full HP and at low HP.

The existing chain test presses the rod key on frames 0, 13, 26 and 39 and follows meleeStep and the finisher's heights. The fixture's combat hook is only a callback run in the loop's order, so the real strike logic in UpdateCombat never runs there. Now that the play fixture builds on the shared action state (ResetPlayState and PlaceUnit), I can bring in action/combat.h and call UpdateCombat from the hook. That exercises the real pass instead of faking what it leaves behind, the same approach the hit tests now take.

The heroine lunges and turns during the chain, so a unit placed once could drift out of the swing's reach. Inside the hook, before each call, I move the unit 200 ahead of her along playerHeading, using cos and sin. I record a loss and the unit's knockbackKind only on frames where its hp changes. That makes the lists pin both the amounts and the "once per step" promise: a step that lands twice, or not at all, changes the list's length. The unit starts with 1000 hp so it outlives every strike.

I run two cases, each starting from ResetPlay. At HP 100 the losses should be 10, 10, 5 and 10. At HP 10 they should be three times that: 30, 30, 15 and 30. In both cases the kinds should be 1, 1, 2 and 3, so the third step is lighter and the finisher knocks differently. Over 80 frames the chain finishes on the last frame. Each failure message names the HP so the two cases can be told apart.